Several source and test files no longer match what the project's formatter produces. Some lines wrap at a narrower width than the formatter now uses, some initializer lists are packed differently, trailing comments are misaligned and a few include blocks are in a different order. Running the formatter therefore rewrites files nobody meant to touch, which pollutes unrelated diffs and trips any formatting check. The tree should match the formatter's output exactly, with no change to behaviour, test inputs or expected values, so that future changes only show real edits.

The compiled-config test file, and several others in the project, are laid out for a narrower line width than the formatter now uses. Long boolean chains in the main-window test, the concatenated CSP string in the policy test, the icon vector and the list of bad URLs all break around the 100-column mark and leave room to spare. Other files show the same pattern: a SHA-256 known-answer check split over two lines when it fits on one, and a couple of calls that run past the width and now need to be broken. The formatter settings probably moved to a wider column limit, around 120, while the sources stayed as they were. The cleanest fix is to run the formatter over the tree and keep its output, not to tweak individual lines by hand.

Most of the output is simple reflow. One case looks different. The table of rejected SemVer cases packs several `{"...", false}` entries onto each line. Because that initializer list ends with a trailing comma, the formatter puts one entry per line. That makes the table longer, but each rejected input is now easy to scan and to diff, and I do not want to override the tool to keep the packed form. The trailing comment after the transparent-corner check in the window icon test has extra spaces and gets pulled back to the standard two. Aligned comment runs elsewhere, such as the legacy JSON reading cases, get re-aligned as a group. Include blocks are re-sorted too. In the compiled-config source, `"limits.hpp"` moves above the `vl/...` headers. In the JSON test, `value.hpp` moves to the top of its block. This is the formatter's own grouping and ordering, probably because each is treated as that file's main header. It looks odd, but I would rather accept the tool's decision than add special-case include rules.

The risk I watch most is the CSP expectation. It is a long chain of literals and `d(...)` calls. Reflowing it moves break points to different spots between pieces, so I need to confirm that every literal keeps its exact characters and spacing. That means the leading spaces before `https://` and `wss://*.`, and the `; ` separators between directives. The formatter only moves breaks between tokens and never splits a string literal, so the concatenated result should stay byte-identical to what `content_security_policy` produces. The same holds for the directive list in the config source and for the icon list, whose order and contents must not change.

Nothing else in these files should change meaning. The set of fields asserted true or false in the main-window test stays the same. The URL rejection list keeps its eight inputs. The SemVer cases keep their values, including the boundary `18446744073709551615` and `18446744073709551616` entries. Because the include reorder changes what each file pulls in first, it is worth a build of every touched file to make sure no header was silently depending on an earlier include.

Touching only this one file would leave the rest of the tree mismatched. So the same pass goes over the other sources and tests that drift: the compiled-config source, the inline-script and digest tests, the JSON tests, the migration parser tests and the store fixture.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing with unchanged expectations, together with a formatter dry run over the tree that reports nothing to rewrite. If the project has a format check in CI, that check is the real guard against the drift coming back.